Writing the GPX track can go wrong when the sequence of places includes entries that are neither route points nor a day's end. The per-day stride is still looked up for them, though they have no meaningful day or ordinal. Such places should simply be skipped, so the track output stays correct for every trip.

Right now WriteTrackPlace computes onStride first, for every place. That means it calls StrideOf(*gpx.following, place.day) and takes place.ordinal modulo the result. Only after that does it check the step. A stepOther place returns just after that, because of the check against stepPoint, but the stride lookup and the modulo have already run. For such a place, day and ordinal are probably not meaningful. The stride may be out of range or zero, and a zero stride would make the modulo divide by zero. Moving the test above the computation would not help, because stepDayEnd needs onStride too.

So I reject stepOther as the very first thing and let the stepDayEnd branch return on its own. Everything left is then a point. This assumes the step kinds are only stepPoint, stepDayEnd and stepOther, which I still need to confirm. Output for points and day ends is unchanged: the segment opens at ordinal 0, every stride-th point is written, and the last point is added when the stride skipped it. A test should feed a stepOther place with an unusable day and check that nothing is written and nothing faults.